Each start of the kiosk fetches every employee photo from the server again, and the grid's reload interval is fixed in the code. Photos should be kept on disk between runs, and the reload interval and store size should be configurable in the settings file. This spares the server and fills the grid sooner.

Today the main form's header declares applyEntranceSettings, which takes only the EntranceSettings: it sets the badge reader and the validity window and logs the problems. Nothing here reads a grid reload interval or a photo store size. Photos come only from the server through m_loader, and the form exposes only GridLoading. The settings data module now reads a GridSettings alongside the entrance settings. So I am replacing the apply function with applySettings(entrance, grid). It sets Timer1's interval from AktualisierungMs, one fifth of it because the reload runs every fifth tick, clamped to at least 1 ms. It also reports both sets of problems. FormShow then points the loader at the default store folder once the departments are requested.

Tests and benchmarks have to wait until the photos have settled, not just until the worker is idle. So the form exposes PhotosLoading and a Loader() accessor, and the tests can call WaitForPhotos through it and reach the store. I am adding only a forward declaration of GridSettings to the header. A test should check that a cancelled or destroyed loader puts no photos in the cache, and that each test starts with an empty store folder.